The shortcut tests have grown repetitive. Several cases check again what neighbouring tests already pin down, which makes the suite slower to read and more brittle to change without catching anything new. The test that walks every modifier symbol both ways should go, as long as the behaviour it checks stays covered, so the suite stays lean and each test earns its place.

Right now EachModifierHasItsQtModifierBothWays loops over the four modifier symbols ⌘, ⌥, ⇧ and ⌃. For each one it parses "symbol + K" through parseShortcutText and expects the matching Qt modifier with Key_K. It also turns that QKeyCombination back into text through KeyboardShortcut::fromKeyCombination and displayString, and checks that the text comes out the same. It ends with one all-four-modifiers parse. The same pruning is happening in the GNOME, sway and launch-pad suites, where whole cases are folded into others or dropped.

Before I delete this one, I want to confirm that the symbol-to-modifier mapping is still held in both directions elsewhere. ARecordedPressBecomesTheTextItIsStoredAs, just below it, probably covers combination-to-text for recorded presses, and the parsing tests above probably cover text-to-combination. Still, I need to look at whether each of the four modifiers, and a chord using all of them together, appears in what remains. If one symbol would lose its only check, I would rather add it to the remaining table than keep a separate loop. Nothing outside the test file needs to change.